The metrics registry and the health log each keep shared state behind a plain standard mutex. Nothing checks that this discipline holds. A field read or written without the lock, a render helper called from outside the critical section, or a public method called while the lock is already held will all compile without a word. The last case would deadlock, because the lock is not recursive. I want the compiler to enforce the locking rules in both classes, so that such mistakes fail the build instead of showing up as races or hangs. Runtime behaviour must stay the same.

Every mutating method on Metrics, from SetJobInterval through ForgetNodesExcept, takes a std::lock_guard on mu_ for one short critical section and touches the job figures, row counters, snapshot and crontab counters, or the node map. Read and RenderPrometheus are const. They take the same lock after doing their lock-free work: reading the clock, and writing the build info and start-time samples. RenderPrometheus then calls RenderJobs, RenderRows, RenderDatabase and the other render helpers while holding the lock. That the helpers run under the lock is only a convention, and nothing records it. HealthLog is in the same position, with its two outage maps under a std::mutex.

The cause is that the standard mutex carries no capability annotations, at least in the libraries we build against. Clang's thread-safety analysis cannot tell that a std::lock_guard acquires anything, so it has nothing to check. Annotating fields GUARDED_BY a std::mutex would either be ignored or produce false warnings. For the analysis to work, it needs a lock type declared as a capability and a scoped guard declared to acquire and release it.

So I switch mu_ in both classes to nsKemUtil::KemLock from platform/kem_lock.h and take it with nsKemUtil::KemLockGuard, passing &mu_. Wrapping std::mutex privately inside each class would duplicate that work per class, and a shared platform type does it once. In the header, every public Metrics method except the static DefaultVersion gets EXCLUDES(mu_), and each render helper gets REQUIRES(mu_). The data members are marked as guarded in the same way as HealthLog's maps. The header comments now say "one lock" and warn never to call a method while holding it. The source file only swaps the guard type in each method; the critical sections stay exactly where they are. Because Read and RenderPrometheus are const, mu_ probably has to stay mutable in the header, and I need to check that.

A few edge cases. AddRows reads clock_->Now() before taking the lock, and only when written is above zero. Read takes the time before locking as well. I keep both reads outside the lock, and the analysis does not object because the clock is not guarded. The early samples in RenderPrometheus are built from version_ and startUnix_, which are fixed after construction, so they should stay unguarded rather than be forced under the lock. ForgetNodesExcept erases entries while iterating, but the whole loop runs under one guard, so nothing changes there. I also need to confirm that KemLock is non-recursive like std::mutex. If it were recursive, the new header warning would be stricter than needed but still harmless.

Elsewhere, the HealthLog implementation file needs the same guard swap. Every other user of these two classes should also be built with -Wthread-safety, so that callers holding the lock in the wrong place get flagged. The build flags probably need that warning turned on and made an error, at least under Clang. If GCC ignores the attributes, the macros in the lock header must expand to nothing there.

For tests, the existing metrics and health-log checks should pass unchanged, since the counters, rendered text and snapshots stay the same. I would add a small compile-failure check, or at least run a Clang build, to confirm that reading a guarded field outside a guard, or calling a render helper without the lock, is rejected. A stress test with several threads calling AddRows, UpdateNode and RenderPrometheus together should end with exact totals and no hang, which confirms the new guard really excludes other threads.